The implied-end-tag step fills in the omitted end tags of p, li, dt, dd, option, table sections, rows, cells and colgroup. HTML 4 also lets authors omit the end tags of html, head and body, and a document that does is still left unclosed, so it is not valid XHTML. Those three should be closed where HTML 4.01 ends them, and the tests should check that.

At the moment the element table treats html, head and body as ordinary elements. A head that an author leaves open is never ended when body begins, and html and body stay open when the text runs out. HTML 4.01 ends head at a body or frameset start tag. html and body have no element that ends them early, so the only thing that closes them is the end of the text or an enclosing end tag. That maps directly onto the existing mechanism. I mark the three as omissible, give body and frameset new start-tag bits, and let head be ended by those bits. Adding a separate pass for the document skeleton would duplicate the stack logic, so I avoid it. The header comment's list of omissible elements and its table of ending tags need the new rows too.

In the tests, OnlyEndTagsInserted and its comment must accept html, head and body as insertable end tags. Otherwise every new insertion counts as a foreign change. I add a case with CRLF line ends. It pins down that </head> goes right after </title>, before the line break, and that </p></body></html> come before the trailing break. In the random generator, body becomes omissible and is ended by the end of the text, which gives those omissions broad coverage.